Looking up or inserting a knot at an index far outside the spline's knot count should wrap around the ring cheaply and correctly. This includes huge positive indices and negative ones near the 32-bit limit, so callers can pass any int32_t index without slow walks or wrong results.

Today `bz_Spline_InsertKnot` finds the knot to insert after by calling `bz_Spline_StepKnot(index, spline->first)`. That probably walks the ring one link at a time, so its cost grows with the size of the index rather than with the number of knots. `bz_Spline_GetKnot` is the natural place to turn an arbitrary index into a position in the ring. I want it to reduce the index modulo the knot count before walking, and to bring negative indices into range without negating them, because negating `INT32_MIN` overflows. Its current body still needs a look to confirm what it does. Routing the insertion lookup through `bz_Spline_GetKnot` means both paths wrap the same way, instead of duplicating the arithmetic inside `bz_Spline_InsertKnot`.

The tests should cover both directions of wrapping. With three knots, index 3 * 1000000 + 1 must give the same knot as index 1. `INT32_MIN + 2`, which is -2147483646 and a whole number of turns of three, must land on `spline->first`. The existing checks for -1 and for `bz_Spline_StepKnot` should keep passing unchanged.